The host-listings test still exercises the kitty lookup that picks an OS window from a listing, which we are retiring, and it bundles that with the WezTerm pane check. The test should cover only the WezTerm pane-on-tty lookup, under a name that says so.

Right now the HostListings test does two jobs. It builds a kitty listing with three OS windows: the first has platform_window_id 0 (Wayland), the second carries window 2 for pid 90, and the third shows window 3 for pid 91. It then checks that kittyOsWindowShowing returns 33 when asked for window 3 with pid 90, and 22 when no window id is given. After that it runs the WezTerm pane listing checks. With the kitty lookup going away, those kitty assertions would stop compiling, or would pin down behaviour we no longer want. The WezTerm part has nothing to do with kitty and should stay as it is.

I'll drop the kitty listing and its two expectations and rename the test so its name describes only the WezTerm pane lookup. The WezTerm listing and its expectations stay untouched, including the non-object item and the repeated pane_id 4 on different ttys. The comment above it, about skipping items that are not objects or lack the asked-for fields, still applies. I still need to check whether any other test or helper calls kittyOsWindowShowing and update it in the same step.